Large minimization runs behave badly. On a machine with plenty of RAM, the default memory limit is half of physical memory. That lets a chart grow so large that the run takes hours and swaps, when it should be refused up front. The cube stage also gets a flat few seconds before the tables take over, whatever the input count. On wide inputs it gives up too soon. The defaults should refuse hopeless runs unless the user asks for more memory, and the cube budget should grow with the input width the way the tables do.

Right now DefaultMemoryLimit returns half of physical memory whenever sysconf can report it. It falls back to 4 GiB only when it can't. On a big machine that means tens of GiB are allowed by default, and a chart of that size is hours of work and swapping. I'll keep the half-of-RAM rule but cap it at the same 4 GiB, kept in one local constant, so both paths agree. Small machines still get half their RAM. A user who really wants a huge run can still raise the limit explicitly; how that is exposed still needs a look. Alongside this, the chart's early refusal extrapolates its class storage once a twentieth of the pairs is done instead of a tenth, so the cap bites sooner. The classes' row store is also reused for RowCols, so it isn't held twice.

The cube budget is a fixed kCubesBudget of 3.0 seconds. The tables cost roughly double per extra input, so a flat budget is unfair to cubes at wide inputs. I'll replace the constant with a function of inputBits. It gives 1.5 seconds up to 19 inputs and doubles for each input past that. std::max clamps the exponent at zero, so narrow inputs never get a negative shift. The shift is on an int, which is fine for input counts in the range where cubes apply at all.

A test should pin down three things. The default limit never exceeds 4 GiB. The budget is 1.5 at 19 inputs and below, and 3.0 at 20. An oversized chart is still refused under the default limit.